When a user chooses to send a news item (or the ticked items) by mail and no mail program opens, Newsvane shows only a bare failure message, and the user is stuck. The user should instead be asked whether to copy the item links to the clipboard, and they should be copied only if the user agrees. That way the links can still be pasted into webmail or a chat without a desktop mail client.

Right now `wyslij_mailem` builds a `LinkMail` through `compose_mail` and hands `mailto_url(mail)` to `window_.launcher().open_mail`. On failure it just calls `prompter().show_message` with "Nie udało się otworzyć programu pocztowego". The mail body already holds the links, but mixed in with titles, descriptions and rule lines, so it is no good as clipboard content. I'll have `compose_mail` also collect the links on their own in `mail.links`. For a single item that is just its `item_link`. For ticked items it is the links joined by `kCrLf`, with no separator before the first. So `LinkMail` gains a fourth member, probably a defaulted `QString`. Existing aggregate initialisers, such as the one in the mailto test, need an extra `{}`.

On failure I'll ask with `ask_yes_no`, titled "Newsvane", "Nie znaleziono programu pocztowego.\nCzy skopiować link do schowka?". Only on yes do I call `QGuiApplication::clipboard()->setText(mail.links)`, which needs the QClipboard and QGuiApplication includes. The success path returns early and stays unchanged. The test should set the clipboard to a sentinel and run both answers. It should check that the question text is asked exactly once and that a no leaves the sentinel untouched. A yes should leave the two links joined by CRLF, and no plain message should appear any more.